When the list of files still waiting to be delivered cannot be saved to the settings file, the user is never told, so queued files can quietly be lost at the next restart. The user should get one readable notice that names the file. Notices should appear over the main window and stay open even if another dialog was open when they arrived and then closes.

Today Main hooks FileReceiver::finished up to the history but ignores WaitingBatches, so a failed save of the waiting files goes nowhere. WaitingBatches is gaining a saveFailed signal that carries a finished message. I connect it in the constructor to platform_.dialogs.notice. The message is built where the failure happens and the window only passes it on. The test replaces the settings file with a folder, queues two batches, and expects a single notice starting with "Quillo could not write its settings file" followed by the path. Telling the user only once is probably WaitingBatches' job, and I should confirm that it emits only once.

The dialogs object also has to know which window it belongs to. Otherwise a notice may take whatever dialog is active as its parent. A dialog set to delete itself on close would then take the notice with it. So I call platform.dialogs.showOver(this) early in the constructor, before anything can raise a notice. A test should check that the notice is a plain-text child of the main window and stays visible after that other dialog closes and deferred deletes run.